The cockpit test suite has grown tests that overlap with others and pin incidental details, which makes it noisy to maintain. Trim the redundant cases so each behaviour is checked once, starting with the cockpit picture tests, without losing real coverage.

Right now SameWindowPictureOnTopDownAndBottomUpSurfaces builds two HeadlessHost instances, one with kTopDown and one with kBottomUp. It flies both views with bank 2, headingOffset -7 and lateralOffset 31, then requires identical windows and exactly 4 linesDrawn. It mixes two concerns: the surface orientation, which probably belongs with tests of the host or surface, and a line count that fixes an incidental drawing detail. I am dropping it rather than splitting it, since the other picture tests already check what lands in the window.

Before removing it, I need to confirm that bottom-up surfaces are still tested somewhere. If they are not, I keep a smaller orientation check. I should also see whether kTopDown or kBottomUp become unused and trigger warnings. The same trimming goes into the gauge and readout tests, where the readout cases move into one table.